The data module class TDMOrvane sits in the `store` namespace. Its globals (AppPath, AccessoryRoot, accessoryFolder) and the print dispatch helpers live separately in `crm`. So callers in business editors, operate-list code, print dispatch and tests have to qualify names from two unrelated namespaces for what is really one data-module layer. That makes the code harder to read and navigate. The data module and its companion helpers should share one namespace, `datamodule`. Every caller, including the lookup-combo editor helpers and the tests, should refer to them that way. Behaviour must stay the same.

Right now the editor helpers in business::editors take a `store::TDMOrvane &` for the data module. These are customerBox, moveCustomerWithList, typeBox, originBox and evolveBox. moveCustomerWithList also builds a shared `std::unique_ptr<store::TDMOrvane::ScrollSyncPause>`. It fills that pointer when the lookup list's popup is shown, while the list stays open. Elsewhere the path globals and PrintDispatch sit under `crm`. The data module itself is `store`. Nothing is broken. The problem is that one layer is split over two namespace names, and each file has to know which piece lives where.

I am folding both into `datamodule`. That name describes what the code is better than `store`, which is vague, or `crm`, which sounds like the whole application. I am not adding a namespace alias or a `using store = datamodule` shim. An alias would keep the old names alive and let new code keep using either one, which is the split I want to remove. A plain rename across every user is mechanical, and the compiler catches any spot I miss. In this file every change is a type qualifier: the parameter types and the ScrollSyncPause type inside make_shared and make_unique. The lambda bodies, the disableControls call on the QPointer to tlbOperates, and the setListSource and lookup calls stay as they are.

Other code has to move at the same time, or the build breaks. The PrintDispatch source reopens `namespace datamodule`. The operate-list helpers (refreshOperateList, operateListRowFolder, syncOperateListRow, openOperateListRow) switch to datamodule::TDMOrvane, datamodule::AccessoryRoot and datamodule::accessoryFolder. The TestDMOrvane, TestAttachmentControls and TestPrintDispatch tests and the shared DataModuleFixture also switch. The header that declares TDMOrvane needs checking, and so does any forward declaration of `store::TDMOrvane` in other headers, since a stale forward declaration would create a second, unrelated type. I should also grep for leftover `store::` and `crm::` uses and for `namespace store` or `namespace crm` blocks.

No new tests are needed, because behaviour does not change. The existing tests already cover what matters: ScrollSyncPause suppressing panel updates and scrollSyncPaused() returning false once the pause ends, the business scroll falling back to the parent folder when the operate folder is missing, and print previews running under the pause. If those compile and pass under the new names, the rename is sound.